The test helpers fit a sine plus offset by least squares in more than one place. The per-block level and residual computation carries its own copy of the normal equations and the Cramer's rule solve, next to the one used for whole-tone fits. The two copies already differ in small ways: different units, and only one of them guards against a singular system. A fix in one place will not reach the other. I want a single fit that both callers share, with the block figures and the tone-fit results unchanged, so the measurements stay consistent as the helpers change.

Blocks walks the left channel in blocks of len frames. For each block it builds sums of sin, cos and the scaled sample (x = ALeft/32768) and solves the 3x3 system by Cramer's rule, leaving the coefficients at zero when the determinant is zero. It then measures the residual against that fit and reports the block power and the residual power in dB. The phase runs from i = 0 at the block start. FitTone in the support header does the same solve over its own span, in raw sample units, with the phase counted from absolute frame zero and no zero-determinant check.

I am moving the solve into one support function that returns the coefficients plus W and an origin frame, with a method that evaluates the fit at any frame. The origin parameter is what lets Blocks keep its phase counted from the block start: it passes b, while FitTone keeps the default of zero. This keeps both callers' numbers where they were, rather than forcing one convention on both. The shared fit works in raw sample units. Blocks therefore divides the evaluated fit by 32768 when it forms the error. Since the fit is linear in the data, the residual matches the old scaled fit up to rounding. The block power xx now accumulates in the same loop that computes the residual. The shared version returns all zeros on a singular system, which Blocks already did, and FitTone now gets that guard too instead of dividing by zero.

A test should confirm that the block powers and residual dB values for a known tone match what they were before, and that FitTone's amplitude and level are unchanged. A degenerate input, such as a block too short to pin the three coefficients, should give a zero fit rather than NaNs.